Two benchmark programs, the plugin benchmark and the MXFStream benchmark, each carry their own copy of the same logic for producing a long 3000-frame MXF test clip. Each copy finds a temp directory, checks whether a usable file already exists, writes one with the card writer if not, and renames it into place. Any tweak to the clip's bitrate, frame count or audio channels has to be made twice, and the two copies can drift apart. I want one shared source for the long clip and its frame count that both benchmarks use.

Right now each benchmark's `TheClip()` reads `QZ_BENCH_TMP`, falling back to "/tmp", and builds a path to its own file name. It `stat`s that path and treats a missing file, or one under 100000000 bytes, as absent. In that case it fills a `cw::MxfFileDescription` (50 Mbit/s CBR video, `kFrames` frames, 4 audio channels) and writes it to a ".part" file. If `WriteMxfFile` throws, it prints "cannot write the clip" and returns. Otherwise it renames the ".part" file onto the final name. `kFrames` is a local 3000 in both files. The two blocks are the same apart from the file name.

I'll move all of that into a shared helper header used by both benchmarks. It exposes the frame count, which both files then use for `kFrames`, and a function that takes the file name and returns the full path, or an empty string on any failure. Each caller keeps its own name, so the two benchmarks still write separate files and don't race on a shared cache. On an empty path the callers return the empty `Clip`, as the old early returns did. After that they still check the clip with their own reader: the plugin file checks `FrameCountInClip` and the audio format, and the stream file checks `Parse` and `Duration`.

These files then no longer need `<sys/stat.h>`, the writer header, or in the plugin file the `cw` alias. The stream file still declares `cw`, so it's worth checking whether anything there still uses it. The helper must keep the size threshold, the ".part" write-then-rename and the error message. Worth testing: a missing or undersized file is regenerated, and a failed write returns an empty path without leaving a partial file at the final name.